When I run the CLI's test command on a file with a malformed line, it only notices the problem when it reaches that line. The lines before it have already been sent over the link by then. A bad file should be rejected up front, before anything is transmitted, with a clear error. Separately, messages for refused ticks should carry the same "velmora-cli:" prefix as every other error the tool prints.

Today `loadTestRequest` reads the file, splits it with `testFileLines`, and returns success. `runTestCommand` then adds the lines to a `TestList` and ticks through them. Nothing checks the file as a whole first, so a bad line only comes to light once the lines ahead of it have gone out. I'll add a whole-file check in a new TestFileCheck header. It takes the file name and the lines and returns a verdict with an `ok` flag and a message. I call it in `loadTestRequest`, returning the message as the load error. I also call it at the top of `runTestCommand`, printing "velmora-cli: <message>" and returning 2 before the `TestList` is built. That second check guards callers that build a `TestRequest` without going through the loader. I think that is worth the double work rather than trusting every caller.

While I'm in here, the Refused branch prints `tick.message` bare, unlike the other errors. I'll add the prefix. I still need to confirm that `tick.message` doesn't already include it, or it will appear twice. Tests should show that a file whose bad line comes late sends nothing and exits 2. They should also show that a clean file still runs, and that refused output carries exactly one prefix.